The answers to If-Modified-Since, If-Unmodified-Since and If-Range take dates that HTTP does not allow. A one-digit day, lower-case day and month names, "31 Feb" or an hour of 24 are read as real instants, so a sloppy or wrong header can give a 304 or a 412 where the server should ignore the condition. The date reading also depends on the C library and on time_t. Condition dates should follow HTTP's grammar exactly, in all three forms and for any four-digit year, and anything else should leave the condition out. Date and URL escaping code should be shared, not kept private to the answers.

Today `AnsweredByConditions` and `RangesApply` call `ParseHttpDate`, which tries three strptime formats and turns the result into a time_t with timegm. strptime is lenient. `%d` takes one digit, names match regardless of case, and timegm normalizes out-of-range fields, so "Sat, 31 Feb 2024" becomes a day in March and "24:00:00" rolls into the next day. Each of those gives a usable instant, and the condition then decides the status. The header says any other text should give nullopt, but for these texts it does not. The file's time is turned into a time_t with `to_time_t`, and `HttpDate` writes through gmtime_r and strftime.

I don't want to patch this with more checks around strptime. The fault is in how strptime reads, and its name matching also depends on the C library. The date code is moving into its own place anyway, with `ReadHttpDate` taking `HttpDateForms::kAllThree` and `WriteHttpDate` taking a `std::chrono::sys_seconds`. I'll use those here. A small `ConditionDate` helper maps a failed read to nullopt, and `Seconds` casts a `BoxTime` down to whole seconds, which is the precision HTTP dates have. Every comparison then happens between `sys_seconds` values. Equality for If-Range, `>` for If-Unmodified-Since and `<=` for If-Modified-Since keep their present meaning. `BoxTime()` still means "no time known" and still skips both the conditions and the Last-Modified header.

Using chrono instead of time_t also makes the year range simpler. A date in 2300 or in 9999, and one in year 0000, is just a `sys_seconds` value with no calendar conversion by the system in between. The grammar allows four-digit years, so those should compare like any other date. The Worker's cached Date header moves to `WriteHttpDate` too, built from its wall-clock seconds. With that, nothing needs `HttpDate` or `ParseHttpDate` in the request module any more. Those functions and their `<ctime>` and resource_box includes can go, though anything else that still includes the request header for them needs a look.

Percent-encoding is in the same position. `PercentEncode`, `QueryEscape` and the public `UrlEscape` move out to a shared URL-escaping module. Here I call `UrlEscaped(text, kUrlHref)` for directory links and for the Location path, and I append the query with `AppendUrlEscaped` under `kUrlRawQuery`. The current rules need to carry over: existing escapes are kept in a raw query, a lone "%" is encoded, NUL and "\" are encoded, and the path set differs from the query set only by "?". The "./" prefix for names with ":" and the single leading "/" in Location stay here. `UrlEscape` leaves the answers header, so its other callers and tests need updating. Dropping `<cstring>` follows, since strchr was its only use here.

A test should build a box with one file at 09 Jan 2024 13:05:23 and send GETs with each condition. The texts that strptime used to accept are a one-digit day, lower-case names, 31 Feb in a leap year and in a non-leap year, and hour 24. They must all give 200 under both If-Modified-Since and If-Unmodified-Since, because the condition is left out. Then real dates pin the comparisons. The asctime form at the exact time gives 304 and 200. A date one second before the end of 2023 gives 200 and 412. Years 2300 and 9999 give 304 and 200, and year 0000 gives 200 and 412. The existing Location percent-encoding test should keep passing unchanged, since it checks that the escaping still works the same after the move.